The command-line tool's argument parser keeps its own copies of limits the panel already defines. It caps route and reclock outputs with a private constant of 16, hard-codes presets at 1 to 8, caps raw lines with a literal 250 and reports "248 characters", and validates IP addresses with a hand-written dotted-quad loop. If the panel's limits or its address rules change, the tool will quietly disagree with the panel it drives. The parser should take its bounds and its address check from the panel core, and its error messages should quote whatever those limits are.

The parser in the vxctl namespace checks each argument against its own numbers. Route outputs and reclock outputs are checked against `LargestSize`, which the request header defines as 16 with the comment "the number a route or reclock argument may reach on any switcher". Route inputs use the same cap. Preset numbers are checked against a literal 8. The raw-line limit rejects a line when its size plus 2 exceeds 250, and the message says 248. `Ip` walks the text itself: it finds dots, hands each slice to `Number` with 0 to 255, and fills `r.Ip`. The error strings hard-code "1 to 16", "0 to 16" and "1 to 8".

All of these duplicate facts the panel core already holds. The model records define `vx::MaxOutputs`, `vx::MaxInputs` and `vx::PresetCount`. The link state defines `vx::CommandLineSize`. The link's IP text code has `vx::CheckIpAddress`, which is the panel's own check of an address typed for the switcher. Keeping private copies means the tool can accept what the panel refuses, or the reverse. Splitting inputs and outputs also matters: one shared cap hides the fact that the two limits are separate in the model.

I'll include the three panel headers and bound outputs by `vx::MaxOutputs`, inputs by `vx::MaxInputs`, and presets by `vx::PresetCount`. Each message will be built with `std::to_string` so the text follows the constant. For raw lines I'll add a file-local `LongestRawLine` equal to `vx::CommandLineSize - 2`, because the line, its carriage return and the closing zero must fit the panel's command line. The check becomes a plain size comparison against it. This keeps the old arithmetic's meaning while tying it to the real buffer. `Ip` will call `CheckIpAddress`, fail with the same user-facing message when `segments` is empty, and otherwise copy `*check.segments` into `r.Ip`. That assumes the segments type assigns to `std::array<int, 4>`, which I need to confirm. I'm reusing the check rather than keeping the loop because any stricter rule the panel enforces, such as leading zeros, probably matters for what gets sent.

Once nothing uses `LargestSize`, it goes from the header. The `Preset` comment there should say `1..PresetCount` rather than `1..8`. The console views have the same problem: `Clamp` uses 15 and `reclockers_` has 16 slots. Both should use `vx::MaxOutputs`, with `std::clamp` and the model include. The session still range-checks against the live `OutputCount` after reading info, so these parser bounds remain the static upper limits only.

For edge cases, zero stays valid as a route input because it means disconnect. The lower bounds of 1 for outputs, reclock and presets are unchanged. A raw line of exactly `LongestRawLine` characters must pass, and one more must fail. CR and LF are still rejected before the length check. For addresses, the failure text still quotes the original argument, whatever `CheckIpAddress` decides.

Tests should pin down the following. Route output `vx::MaxOutputs` passes and one above fails, and the same holds for inputs at `vx::MaxInputs`. Presets are accepted from 1 to `PresetCount`. Raw lines are tested at the boundary, with the message naming the computed number. For IP, well-formed addresses give the right four integers, and these all fail: an octet over 255, three parts, five parts, empty parts and non-digits. The error strings should be checked so they carry the real limits rather than stale literals.